The main form still does nothing when it sets up, stops or releases download state, and always reports zero running download threads, so shutdown never learns that downloads are active. The download page should own this state and report real worker activity.

This stubs unit gives empty bodies to the start-up steps and handlers of pages not yet ported, so each reports "nothing running". SetupDownloadState, StopDownloadWorkers and ReleaseDownloadState are no-ops here, and DownloadThreadCount returns 0. The download page's own unit now defines these members, probably together with the centred label alignment and the title strip artwork that change alongside it. Keeping the stubs would give a duplicate definition at link time, so I take these four out and update the header comment, which now says only "download workers".

StartDownloadWorkers stays a stub for now, as do the help, ticket list and backup handlers, so the split is partial on purpose. I still need to check that the download unit defines every member I take out, with the same signatures. A test should show that DownloadThreadCount reports running workers and drops back to zero after StopDownloadWorkers, and that setup followed by release works cleanly.